While a busy scope runs, command keys are supposed to be held back, but a keyboard shortcut bound to an action (for example Ctrl+S for save) still fires and starts its command in the middle of the work. The existing test did not catch this, because it never showed that the key worked at all. Command keys should do nothing while work runs, except for cancel controls, which must stay usable. The test should first prove that the key triggers outside a busy scope.

In `Busy::eventFilter`, only the innermost Busy acts on user input. After that, anything whose target is neither a widget nor a window is let through. A command key is delivered as a `QEvent::Shortcut` to the `QAction` or `QShortcut` object itself, which is neither. So the early `return false` passes it on and the action runs. The old test used a `QShortcut` and only waited for the window to be exposed, not active. The key click probably never matched a shortcut, and `saves == 0` held for the wrong reason.

The fix is to block `QEvent::Shortcut` for the innermost Busy, before the widget/window check. A cancel action must still work, and it is also a non-widget target. So the `isCancelTarget` check has to run first, ahead of the shortcut block, rather than staying in the later widget-only branch. `isCancelPointerEvent` stays where it is, since pointer events go to widgets. I block by event type rather than by target class so that both `QAction` and `QShortcut` are covered without listing classes.

The test switches to a `QAction` with a shortcut added to the main widget. It activates the window and waits with `qWaitForWindowActive`, then sends Ctrl+S and asserts `saves` becomes 1 outside any busy scope. Inside the scope, with the dialog open, it re-activates the main window before the second key click. This keeps the check honest: it then expects `saves` to stay at 1, which pins that the block, not focus, stops the command. The existing close-button and `accept` checks are unchanged.